Several source lines, among them the initializer of `mala` in the `Importar.TodasLasReglasFallidasEnSuOrden` test, run past the project's column limit. That makes them hard to read and puts them out of step with the formatter. They should be wrapped within the limit, with behaviour unchanged.

In this test, the `Linea mala` initializer puts all twelve field/value pairs on two very long rows, and the second row runs past the column limit. Related files have the same problem: the `Pieza` enum, `kOrdenComprobacion`, `kNumeros`, the `Muestra()` designated initializer, some `EXPECT_EQ` tuples and a `MensajeCierre` return. The fix is to rewrap these to the width the formatter wants, not to restructure anything. In `mala` that means four pairs per row, with columns aligned. The expected-bytes string in the export test is split into adjacent string literals, which concatenate to the same value.

I keep the order of the pairs unchanged. The order of entries in `mala` and in `kOrdenComprobacion` is the slot order that the validation follows, and the expected sequence 11, 12, … 22 depends on it. Every rule code and value stays the same. The tests should produce the same results as before, which confirms that nothing changed in behaviour.